Reading a logger's recording again, from the attached volume or from a saved file, can disturb the current record. A connected logger can lose its connected state and its download time. Re-reading should refresh the data while keeping both, so the display and later steps stay consistent.

Filling a LoggerRecord from a VXL model currently goes through VisitVxlModel. The model reads with ReadRaw or ReadFile, then fills the record with ToRecording and Statistics, and reassesses when the read is partial. Probably several call sites repeat this sequence, and none of them protects what the read overwrites. The read sets the model's downloadTime from the data, and ToRecording probably rewrites record.dataValid, which here seems to stand for the connected state. So a logger that comes back in upgrade mode with its readings ends up shown as disconnected, or with the wrong download time.

I will put the sequence in one helper and not patch each caller. It saves dataValid before the read and restores it afterwards. When the logger is connected, it also restores downloadTime on the model before ToRecording. If the read fails, it stops early, still restores the flag, and returns false. Reassess runs only for a partial read, matching the Statistics call. Callers still need a look so they use the helper. The bench tests should plug the logger back through LoggerInUpgradeMode and check that its readings stay in place across the steps.